A damaged Desktop file cannot be opened at all today, so every entry in it is lost. One example is a save that was cut off partway. Users should get back the entries that come before the damage, along with the damage message, and still be told when nothing usable remains.

LoadDesktop binds the root of TXmlDocument::LoadFromFile. That call throws EXmlError when the file is not well-formed XML, so a single bad byte near the end makes the whole file unreadable. The document layer is gaining TXmlDocument::LoadReadablePart. It returns what precedes the damage and names the fault in a `damage` string, which stays empty for a sound file. I need a Desktop-level counterpart, LoadDesktopReadablePart(fileName, damage), declared next to LoadDesktop. It takes the same out-parameter so the caller can both show the message and use the salvaged entries. Throwing and catching cannot carry both of those back, which is why I use the out-parameter.

There is one edge case. If the damage falls before the root's name, the salvaged document's root element is not Desktop. In that case I raise EXmlError carrying the damage text instead of binding a wrong root. Any sound file that has the wrong root should probably keep whatever error BindRoot gives today. TakeNotes needs the same function.

Tests should write damaged files covering several cases: a file cut inside an attribute, one cut after a start tag, garbage between entries, and a mismatched end tag. For each, the test should check that only the finished MVButton entries come back and that the damage names the file and a line. It should also check that a sound file clears a stale `damage`.